The test for a subfolder swapped for a link mid-sweep only exercises how wine shows the link: wine follows links, so only the final path gives it away. Windows instead shows the link's reparse attribute and its own path. That branch of the check is never tested, and it should be.

IsPlainAt reads the handle's attributes and final path. It treats the handle as plain only if the attributes are valid, carry no reparse flag, and the final path matches the requested path. Under wine the link is followed, so the attribute test never fires and only the path comparison catches the swap. The reparse-attribute rejection, which is what Windows relies on, goes unexercised by the suite. A real-Windows-only test would not run where the suite runs, so I want a seam. Before IsPlainAt judges the handle, a tests-only hook in the header can adjust what it sees, meaning the attributes and the final path.

This follows the existing listed-hook pattern: a setter taking a std::function, where an empty function removes the hook. The fixture's teardown must also clear the new hook. The swap test then runs twice. The second pass has the hook set the reparse flag and the link's own path on exactly the swapped link, once swapped is true. Each pass rebuilds the parent and moves the subfolder to a distinct location. Both passes should pin down the same outcome: the link is never listed, the victim is intact, and x.txt is gone.